Several source lines run past the project's column limit, and the layout is inconsistent: some long signatures and calls sit on one line while others are wrapped. The whole tree should match the project's formatter settings so reviews show only real changes and the style stays uniform. Behaviour must not change.

In this file, the signatures of SpreadOnCircle and LayOutColumns and the stable_sort call with its comparison lambda are each written on one long line. Other files have the same kind of overlong lines. Some have the opposite problem: lines wrapped early that would fit, such as the OversizedCopies and CorruptedCopies parameter lists. Others use a layout the formatter would collapse, like a `default:` label with its `break;` on the next line or short else-if branches. The cause is probably that code went in without the formatter being run, so the fix is to run it over the whole project rather than hand-wrap single lines. Hand edits would drift from the configuration again and would miss the places where lines should be joined.

This is purely cosmetic. Argument order, types and the `weights = {}` default on the SpreadOnCircle declaration in the header stay the same, and the header declaration needs the same wrapping as the definition so the two read alike. Adjacent string literals, as in the FoldPlaceText test, may be split onto separate lines, but their concatenated value is unchanged. The existing tests should pass as they are. Running the formatter in check mode afterwards should report nothing.